A bulk send or bulk receive is set up in two places: once for the queued commands the UI starts, and once for the blocking calls that run a command and wait for it. Both places build the command the same way by hand, and so does the queue-and-announce step for heavy commands. These copies can drift apart: a change to how blocks, appendix, memory type or LCD resource are set in one place will not reach the other. The two paths should share one set-up, so that a bulk transfer is prepared the same way whichever path starts it.

Today createBulkSendCommand makes its own command by hand. It takes the last block as its own, or an empty BulkDumpData when the list is empty, fills a QBuffer with that block's data, and builds a BulkSendCommand. It then sets the memory type, compare info, LCD resource, checker, and an appendix of every block but the last, with own-data-first off. createBulkReceiveCommand does the same for a receive, with an empty buffer, the saving LCD resource, and an appendix whose data are cleared. The blocking sendBulkData and receiveBulkData in the base communicator repeat nearly all of this. The send variant takes the first block as its own and the rest as appendix. Then beginBulkSend, beginBulkReceive and enqueueHeavy each repeat the same two steps: enqueue on the Heavy queue and emit newHeavyCommandRegistered.

The cause is plain duplication. The copies already differ in small ways. The blocking receive computes its appendix without the qMax guard, which is harmless only because it returns early on an empty list. The blocking send never sets own-data-first at all. I want one factory per direction on the base class, protected, so that KeyboardCommunicator, which probably derives from it since it already uses deviceHandler(), can call it directly. The send factory takes an ownFirst flag, a checker and an LCD resource, because those are the real differences between the callers. The receive factory needs only the blocks. Compare info and connecting the ConnectInfo stay in the create functions, since the blocking path has neither.

I could have had the blocking functions call createBulkSendCommand instead. That one needs a UserDataCompareInfo and a ConnectInfo and returns a shared pointer tied to signal wiring. Those don't fit a run-and-wait call, so the lower-level factory is the better shared piece. For the queuing, I split enqueueHeavy in two. It still wires the internal cancel and then hands off to a new private enqueueHeavyWired. That helper returns false and queues nothing for a null pointer, because the create functions return an empty pointer when info.connect fails. With that, beginBulkSend and beginBulkReceive each become one line.

Edge cases first. An empty block list must still produce a command that fails with "no valid block", as the comment in createBulkSendCommand already promises. With ownFirst the appendix is blocks.mid(1); otherwise it is everything but the last, guarded by qMax. For the blocking send I now pass nullptr as checker and then set the AlwaysYesChecker afterwards, which keeps its effective checker. It now also sets own-data-first to true explicitly. That matches its ordering, but I should check that BulkSendCommand's default didn't already mean something else there. One small behaviour change: enqueueHeavy now silently drops a null command instead of queuing it. I need to check that no caller relied on that.

Beyond the two implementation files, the base class header needs forward declarations for GenericChecker, BulkSendCommand and BulkReceiveCommand in their namespaces, plus the two protected factory declarations. KeyboardCommunicator's header needs the private enqueueHeavyWired declaration.

Tests should pin down the command's properties for both callers. That covers the own block's category and number, memory type, buffer contents, appendix order, cleared data on the receive appendix, the own-data-first setting, and the LCD resource. They should also check that an empty list still fails with "no valid block". For the queued path, a failed connect should make beginBulkSend and beginBulkReceive return false, with nothing enqueued and no newHeavyCommandRegistered emitted.